When the USB host service hangs, a device scan can stall for a very long time. This happens when the service stops accepting connections or answers every connection as busy. Each pipe the scan opens runs its own long busy retries, and every device in the listing goes through them again. The log then fills with one "failed to open" warning per device, and none of them says the service is the problem. I want a stalled service to hold up a scan, or a single open, only for a short fixed time, however many devices it lists and however many scans run in a row. The scan should then say once why it continued without the service.

Today `openPipe` handles a busy pipe by calling `waitForInstance`. That waits up to `busyWaitMs` for a free instance, sleeps `busySleepMs`, and repeats, up to `kPipeBusyWaits` (200) times. Every pipe gets this budget on its own. `scanServiceDevices` lists the devices and then calls `quendal_open` once per id, so a service that answers everything busy multiplies a long wait by the number of pipes and devices. A service whose backlog is full does not answer the connection at all. The connect then times out after `platform::kPipeConnectTimeoutMs`, and the scan still goes on to try the next device. The caller also only learns that an open failed, not why, so it logs and continues.

My plan is a scan-scoped `ServiceWait` that every pipe opened within one scan or one open shares. It records its start and fixes a busy deadline `busyTotalMs` after it. I am adding `busyTotalMs` to `PipeOpenTimings` with a default of 5000 ms, so tests can shorten it through `setPipeOpenTimings`. `waitForInstance` stops at the earlier of its own `busyWaitMs` and that deadline. `openPipe` gives up with EBUSY when the 200 waits are used or the deadline has passed.

When `openPipe` gives up, it records the reason in the wait: either the connection went unanswered or the pipe stayed busy to the end. The wait then offers `stalled()` and a `reason()` string for the caller. `getDeviceList` and `scanServiceDevices` use these to warn once and then return or break. I considered simply lowering the per-pipe numbers, but each open would still spend its own budget, so the total would still grow with the device count. A process-wide flag would leak between unrelated scans. A value passed down explicitly bounds exactly one scan.

There are some edge cases. `opening()` clears the stall state when each pipe starts, so a pipe that connects after an earlier one failed does not leave a stale stall behind. `stalled()` reports only on the last pipe. A connect that failed with ETIMEDOUT while waiting for a busy pipe counts as the service not answering. It must not be slept on and retried as busy, or the time bound would not hold. A refused connection is still ENOENT and is not a stall, so a service that is simply absent behaves as before. I am keeping the overloads of `quendal_list_devices` and `quendal_open` that take no wait, so existing callers still work. They probably build a fresh wait of their own, but that still needs a look in the source. `QuendalClient` now takes the wait, because it opens up to `handles` pipe connections.

Tests should stand in for the service in two ways. One listens with a backlog of 0 and never accepts. The other accepts every connection and answers the handshake as busy, possibly after listing three devices. Each scan must finish within roughly the 2 s connect bound or the 5 s busy bound, including several scans in a row. Each scan must log exactly one warning that names the pipe and the cause, and none per device.